The menu bar key tests do two unrelated jobs. Most of them check how the bar takes and returns the keyboard. One checks something else: that Alt with a key no menu title uses types nothing into the focused edit, and that the file still saves the untouched values. Only that one test needs a saved-file path, a reload and the editor state, so every menu bar test carries setup it does not use. The stray-Alt case should live with other tests about stray modifier keys, and the menu bar tests should cover only the bar.

Today the menu_bar_keys fixture copies the example club file to a folder in SetUp and keeps the path in a saved_file member. It opens that file through the menu, clears the dialogs, puts the focus on staff_club_estimated_wage and keeps that edit as wage. Only alt_with_a_key_no_title_takes_types_nothing reads saved_file. That test types a value into three edits (wage, second name, date of birth) and presses Alt and Alt+Shift with keys no title claims. It checks that the text and the focus do not change, then triggers menu_save. Finally it reloads the file and checks the staff record by StaffID, along with the single "Data written to file." box. The filesystem, user_typing.h (for type_over) and record_form/editor_state.h (for editor().current_staff) includes exist only for this test.

The problem is cohesion, not behaviour. The file's header comment says the bar holds the keyboard only while the user works a menu. The stray-Alt test is about the edits: a modifier chord must not reach them as typed text, and nothing stray must be saved. It belongs with tests of stray modifier keys. The header's fourth clause ("Alt with a key no title has types nothing") describes that test, so it should become a pointer to stray_modifier_keys_test. That keeps the reader aware the case is covered.

I could keep saved_file and only move the test, but then the fixture keeps state nothing reads. It is simpler to open the copied file directly: open_through_menu(copy_to_folder(example_club_file())). The rest of SetUp stays as it is: the dialog clear, the focus on the wage edit and the wage pointer. The includes that only the moved test used go too. utility and vector stay, because the remaining tests probably still use pairs and vectors. window_keys.h and file_menu_test_support.h stay for press, focus_on and edit. Before dropping user_typing.h and editor_state.h I still need to confirm that no other test in this file uses type_over or editor().

The case table has to move over whole. That is Alt+T on the wage with the cursor at 2; Alt+T, X, Q, Shift+T, Minus, Space and Shift+Exclam on "Anskar"; and Alt+Q and Alt+Slash on the date at position 0. The save-and-reload check must move with it, because the original failure was a stray letter that was accepted and saved ("15t000", "Anskartxq"). A check of the edit text alone would miss a commit path that writes something other than what is shown.

The new home needs its own saved-file path, since it must reload after menu_save. It also needs the reload_file and find_staff helpers and the editor state to get the shown StaffID. It must clear dialogs after opening, so the only box left at the end is the save confirmation. Tab between cases still matters: it commits each edit the way a user leaving it would.

For tests, the moved case should pass unchanged in its new place. The menu bar suite should still pass with the slimmer SetUp, which shows no remaining test depended on saved_file. I should also check that the header comment and the new file agree on which test owns the stray-Alt behaviour, so it is covered once and not lost.